tidy() is on the hot path with the encoder and is slow on long text: every character pays for several comparisons, though almost none of them are blanks. It should run faster and still give exactly the same answer for every input.

Right now tidy() walks the text and, for each character, tests for tab, for carriage return, and for a space followed by another space. Ordinary letters and digits go through all three tests before the loop moves on. I'll build a 256-entry constexpr table, kBlank, marking space, tab and carriage return. One lookup then skips every non-blank character. Only blanks reach the old logic, now written as a single test: anything other than a space fails, and so does a space followed by a space. I prefer the table to calling find_first_of in a loop, because it keeps the single pass and the existing structure.

The index must go through unsigned char, or bytes at 0x80 and above would give negative indices. The read of text[i + 1] still relies on the text having no blank at either end, as the comment says. A test should pin the same results for tabs, carriage returns, double spaces, newlines (still allowed) and high bytes.